The InputFrame test for pasting text copied in another program opens the Edit menu and then runs Paste straight away, with the menu still open. A real user's menu closes before the command runs. The test should follow that order so it checks what users actually get.

Right now the test sends wxEVT_MENU_OPEN for the Paste item's menu and checks that Paste is enabled. It then moves the grid cursor to (5, 3), runs ProcessCommand(ID_GRID_PASTE), and expects the cell to hold "2.5". No wxEVT_MENU_CLOSE is ever sent. So if the frame does anything on menu close, the command runs in a state that no real click can reach. That could be refreshing the clipboard's state or dropping what it read when the menu opened. Whatever it is, the test would miss a paste that breaks once the menu has closed.

I will send a wxEVT_MENU_CLOSE for the same menu, through the same event handler, after the enabled check and before the paste. I could make the test check enabled state on close instead. I won't, because the point is that the text still pastes after the normal open-then-close sequence. The test should pin that the paste succeeds and the cell text matches after the close. Whether the frame's menu-close handling needs work to pass this still needs a look.